The numeric plan reports its outcome in three different shapes. The interpreter returns a bool and fills in a Value. The loop-free direct call returns the prepared procedure's DirectResult with kDeclined. The machine code returns its own Result with kGaveUp and kAborted codes. Glue code translates between them, and the plan header has to pull in the engine header just for that. The same idea is also called "give up" in one place and "declined" in another.

I want one result form and one word, "bail out", used everywhere. I also want a way to print a plan as text for debugging: the inferred register types and constants, the plan's instructions, and the machine code under each instruction.

Today `runPlan` takes a `Value&` and returns false when the plan gives up. `interpretLoopFreePlan` runs the same interpreter, builds a Value, and then breaks it apart again into a `PreparedProcedure::DirectResult`, reading Empty as 0 through `toDouble`. `runLoopFreePlan` calls `native->run` and maps `NativePlan::kGaveUp` to `kDeclined`. A `runNative` helper handles abort: it ticks the runtime on `kAborted` so the time-out is raised, then returns false. So one outcome goes through three encodings. The only reason the header includes the engine header is `DirectResult`.

I'll use a single `FastResult` from its own small header. It is a double plus an int64 kind, with `bailedOut()` and the `kBailedOut` and `kAborted` codes. The interpreter's `Return` handlers then just return `{value, kind}`, and `runLoopFreePlan` can return `native->run(x, nullptr)` directly. The machine code already hands back its value and kind in machine registers. If the entry's return type is this struct of a double and an int64, the usual x86-64 calling convention should place it in xmm0 and rax. That is probably what lets `run` return the entry's result unchanged. I need to confirm the struct's layout really is exactly those two fields. I prefer this over keeping `DirectResult` and adding a bail-out code to it, because that would keep the plan tied to the engine header.

The abort path needs care. `runPlan` must still tick the runtime when the machine code reports `kAborted`, so the time-out surfaces as `err::TimedOut`. After ticking it must not pass `kAborted` up to the caller, and the header comment will say so. Loop-free plans pass a null abort word, as before, because nothing reads it. For `Return` with `a < 0`, the value is 0 and the kind is Empty. That preserves the old reading of Empty as 0. `ReturnTagged` returns the register's tag as the kind.

I'm renaming `GiveUp` to `BailOut` throughout, including the opcode, the default `PlanIns::op`, and the comments, so the vocabulary is consistent. Every caller of `runPlan` that passed a `Value&` must now build the Value from the kind and the number itself, presumably with `Value::ofKind`. Callers that compared against `kDeclined` need checking too.

For the listings, the plan keeps `types`: for each bytecode register, one bit per VType. I need to confirm that VType's variants fit in a `uint8_t`. The listing for machine code needs to know where each plan instruction's code starts. The translator will therefore record a start offset per instruction. Instructions folded into a fused choice get the same offset as the point after the fused code, and a final entry marks the exits. The code end, before the int3 padding and the constant pool, is kept so the pool isn't disassembled as instructions. I'm taking this chance to move the translator onto xbyak with near jumps by default. A plan's code can outgrow short jumps, and xbyak refuses to finish if a label was never bound. The finished code is then copied into its own executable memory. If the system refuses that memory, the interpreter runs the plan.

Tests should cover these cases:
- A result out of range bails out, and the call reruns as bytecode with the right answer.
- The interpreter and the machine code give the same value and kind for Integer, Double, Boolean-like and Empty returns.
- A loop interrupted by the abort flag fails with a time-out rather than returning an aborted kind.
- A long plan still assembles.
- The text listings for a small procedure show the register types, the constants, and one machine-code block per plan instruction.